When someone types a server alias into the connection dialog at startup, the alias is used as a section name in the settings file. Some aliases, such as one containing a square bracket or a line break, cannot be held there. Today nothing covers this case. What is wanted is that such an alias is refused with a plain message, the profile keeps its existing name, and the connection and startup carry on normally with the server path still saved.

The startup tests drive the connection dialog through a list of scripted answers. Each answer can supply the server, the path and the protocol, and can choose to retry. Any of these left empty leaves the dialog field as it is shown. There is no way to type an alias, so nothing checks what happens when the alias cannot serve as a section of the settings file. I am adding an optional alias to the answer. It defaults to empty so that every existing initializer still compiles and behaves the same, and it is written into edt_ServerAlias before the other fields are set.

The new test loops over two bad aliases, "Bad]Alias" and "Two\nLines". Each iteration resets the globals, writes an empty ini, answers with the database path and cpLocal, and starts. It expects four things: the database is connected, the prompter showed "The alias cannot contain [ ] = ; or a line break", ServerAlias stays "QuillMAR", and the ini still records ServerPath for the database. The rejection itself, with that wording, has to be made in the startup code, probably where the alias is saved. The state is reset on every iteration so the two cases cannot leak into each other. The message lists = and ; as well, so the check probably covers those characters too, even though the test only tries two of them.